This source file does not follow the project's formatting style: its include block is not in sorted order and one loop header runs past the column limit. It should be brought in line with the formatter so style checks pass and future edits produce clean, behaviour-free diffs.

The file opens with winsock2.h and ws2tcpip.h ahead of iphlpapi.h and windows.h. The formatter wants that block sorted alphabetically. In LocalAddresses, the for loop over adapter->FirstUnicastAddress is longer than the column limit. The loop stays the same, so I will wrap it after the nullptr check and put the unicast->Next step on its own line, aligned under the initializer. I am not adding a clang-format off guard around the includes. I want the file to match exactly what the formatter produces, so it reads as purely mechanical.

The include order is the part that can change the build. On Windows, windows.h can pull in the old winsock.h, and that clashes with winsock2.h if windows.h comes first. Before settling on sorted order, I still need to check whether WIN32_LEAN_AND_MEAN or something similar is set project-wide. If it is not, this order could break compilation, and I would need to group the headers differently. There is nothing new to test. A Windows build, plus the existing behaviour of LocalAddresses (skipping adapters that are down or loopback, and keeping only AF_INET addresses), should show no difference.